The CLI test file carries checks that repeat one another or do not belong there. The help test keeps its own list of every command name, but the full command list is already checked, in order, further down the file. So adding a command means updating two lists, and the unordered one catches nothing the ordered one misses. The randomized view round-trip of F under every number format is also a poor fit for this file. I want these checks trimmed so each one lives in one place and the file says what it uniquely tests.

Today `HelpListsEveryCommand` runs `--help` and looks for sixteen command names anywhere in the output, from "view" through "settings". It then runs `recode --help` and checks that the options kinvar-cli adds, such as `--original-order`, appear. Another test in this file already checks the command list in order, which is stricter. A name missing from help fails there too, so the loose `find` loop only adds a second list to keep in step. I'll drop that loop and keep the `recode --help` half. I'll rename the test `HelpOfACommandTellsTheOptionsOfItsOutput`, with a short comment saying the command list is checked in order below, so nobody brings the loop back.

`ViewGivesBackEveryFBitForBitUnderEveryFormat` builds random pedigrees for seeds 40 to 45 with an F column and a 0.6 predefined chance. It writes each one through `view` with `--number-format` 0 to 7, reloads the result and compares `KnownF`. That is 48 process launches for one property. The property concerns the writer and the number formats more than the command line. Before I remove it, I need to check that the bit-for-bit round trip of F under every format is covered elsewhere, probably in the writer or format tests. If it is not, it should move there rather than be lost.

With that test gone, nothing else in the file seems to use `support/random_pedigree.h`. I'll remove the include, but first I'll grep the file for `RandomPedigree`, `VariedOptions` and `MakeRandomPedigree` to confirm. `Pedigree`, `LoadText` and `KnownF` may still be used by other tests, so their includes stay. The closing braces of `AnInterruptLeavesTheOutputAsItWas` must stay balanced after the deletion.

What remains has to pin down two things. `recode --help` must exit with status 0 and name `--original-order`. The ordered command-list test stays the single place that lists the commands. The full suite should still build and pass with no reference to the random pedigree helpers left in this file.